Objects can only be created from the library the registry names for a ProgID. A shop folder that ships its own copy of an in-process server library has no way to get objects from that copy. We want creation from a chosen library path, regardless of registration.

Today CreateObject resolves a ProgID through the registered class factories and the registry, so a folder with its own copy of an in-process server still gets whatever the registry points at. I can reuse the existing pieces. loadLibrary(libraryPath, progId) already loads a server and presumably raises 429 when the file cannot be loaded or is no in-process server; I still need to confirm that. The loaded library's getClassObject hands back a ClassFactory, and I call createInstance on it. I am not going through the registry lookup in createInProcess, because that lookup is exactly what this path must skip.

There are two failure shapes, and the header comment should state both. If getClassObject does not return kS_OK, or returns a null pointer, the library simply lacks that class, and I return nullptr so callers can fall back. If the factory exists but makes nothing, that is a real error, and I raise it through cannotCreate. I need to copy the string_view into a std::string before passing c_str. Tests should cover an unknown class returning nullptr, a bad path raising 429, and a working copy being used instead of the registered one.